The report window checks whether the report field is empty by building the whole text, trimming it, and testing the result. This check runs on every idle pass (UTIdle) and in menu enabling. For long reports that is wasteful. We want the Print button and the FilePrint menu item to enable exactly as they do now, but without joining and copying the entire text each time.

Today both UTIdle and Event_EnableMenuItems call Report_EF()->Text().trimmed().isEmpty(). Text() probably joins every stored line into one QString, and trimmed() then makes another copy. All of that just answers "is there anything besides white space?" UTIdle runs often, so the cost grows with the size of the report. HasText() looks like a cheaper option, but it only checks the line count and whether the first line is empty. A field holding only spaces or several empty lines would count as having text, so Print would enable when it should not.

I will give FieldEditor a const IsBlank() that tests each stored line for QChar::isSpace without joining them. When the editor is not yet initialised, it tests mText instead. The loop is bounded by both pLastLineNo and pLineText.size(). Tests should cover an empty field, a whitespace-only field across several lines, and text that first appears after blank lines, both before and after initialisation.